The case where Open is chosen during a running capture, the user agrees to stop it and then cancels the save question, is only covered at the file-command level. That level needs a scripted queue of dialog paths in its test host just for this one test. The whole window should pin this behaviour down: the capture stop question, then the save question, and Cancel leaves the capture running. The shell test for opening during a capture should own all three answers, and the lower-level duplicate and its test-host support should go.

Today OpeningDuringACaptureAsksToStopItFirst in the shell test covers two paths. The first is No to kAbortCaptureForOpenQuestion, after which the capture keeps going. The second is Yes and then No to kSaveBeforeOpenQuestion, after which the capture stops, the window shows stopped and the model holds the file's three rows. The Yes-then-Cancel path, where the capture is stopped to ask about saving and must then run again, is missing there. Only the FileCommands test OpenOverUnsavedPacketsAsksFirst checks it, and that test needs ScriptedHost.dialogPaths, a deque consumed one entry per file dialog before dialogPath, so it can feed the open dialog and then a save dialog.

I will rewrite the shell test as a table of cases, each with the answers queued, the questions expected in order and whether the file opens. Each iteration sets unsaved, clears the boxes, queues answers and the path, runs kCmdOpen and calls Settle. It then compares the box texts against the expected list, requires IsCapturing() to be non-zero exactly when nothing opened, requires ShowsStopped() exactly when it did, and expects three rows on open and zero otherwise. The cases share one window and one capture, so order matters. The two cases that keep the capture must come before the one that stops it. The Cancel case checks that the capture really resumes, because the next iteration asks the stop question again. A trace built from the answer count and the last answer tells the cases apart.

A table fits better than a third copied block, and the shell level checks what users see, the stopped indicator and the row count, rather than host bookkeeping. Once the FileCommands test is deleted, nothing uses dialogPaths any more. I will remove it and the code in ShowFileDialog that consumes it, so the host goes back to a single dialogPath. The non-capturing answers and the Yes-saves-the-file check that the deleted test also covered probably live in the existing shell test for opening over unsaved packets, but I still need to confirm that.

Setting unsaved on every iteration keeps the save question reachable, because the capture itself never clears the flag between cases.